When a video cannot be opened because the file is missing, the error says only "MF Player error: FFFFFFF3" and mpv's generic loading failure. Users cannot tell a missing file from a broken one. For a missing file, the error should say plainly that the file does not exist and give the path.

Today the mpv player test checks the first line and that the error message contains the file path somewhere. Under the mapped first line, the text carries mpv's reason, and for MPV_ERROR_LOADING_FAILED that reason is vague. When the path is simply absent, the player can check for that itself and say "The file does not exist: " followed by the path. It should keep the same first line, "MF Player error: FFFFFFF3", so callers and the existing mapping stay stable. A file that exists but fails to load, like a directory or a text file renamed to .mp4, keeps mpv's own reason. The codec case still maps to "The video or audio codec is not supported." with no extra reason.

The open path needs a variant of PlayerErrorMessage that takes the subject and checks whether it exists before choosing the reason. In the player test I give each case an expected reason prefix and check that the message contains that prefix joined directly to the path. That pins the wording and the order, with an empty prefix for the codec case. A unit test should cover both sides: a path that is missing, and an existing path such as the temp folder whose message must equal the plain mapping.